Only the About window's own test file can open the About window the way a user does: click the About button, let the application handle the event, and act on the window while ShowAbout's loop runs. Other tests, for example ones checking the window's colormap or the font its texts use, need the same behaviour and would have to copy it. Opening the window as a user does, and finding it while it is shown, should be available to every application test from the shared test support, with the same behaviour the About tests rely on now.

The About tests keep two helpers in their anonymous namespace. AboutWindow() returns the one visible top-level widget that is not mywin's widget. The fixture's WithAboutOpen starts a 5 ms QTimer that watches for that window and runs the callback from inside ShowAbout's loop. It then clicks AboutButton's QPushButton, waits past FrameTimer ticks for the GadgetAction from AboutButton, and passes it to HandleEvent, expecting 0. Last, it expects the watcher to have stopped, or it fails with "the About window never showed". The fixture version also stores the window in `shown`, and that part belongs to that fixture only.

I'll move both helpers into the shared apptesting header as inline functions. That means it now includes QApplication, QPushButton, QTimer, <functional>, AboutWindow.h and HandleEvent.h, and its opening comment should name the About window. The shared WithAboutOpen takes only the callback and does not know about `shown`. The fixture keeps a thin wrapper that sets `shown` and then forwards to the callback, so its tests stay as they are. Its file can drop the includes it no longer uses and pull in apptesting::AboutWindow with a using-declaration. I'm not making the helper a test fixture base class, because a free function fits the other shared helpers like Count and can be called from any fixture.

One edge case comes from the ASSERT_EQ calls inside the helper. It returns void, so a failed assertion returns early from the helper, not from the test. That matches the old behaviour, where the assertion sat in the fixture method. The existing About tests passing unchanged through the wrapper is the check that needs to hold.